After saving a new row, the table view only learns the new row's identity. Anything the database filled in itself, such as defaults, triggers or the row version, is not known until the data is reloaded. A new row should come back from the database exactly as it was stored, on both SQLite and the server engine, without an extra query.

Right now the dialect has two hooks for inserts. On the server, insertReturningRowId appends " RETURNING row_id" and insertedRowId reads the first column of the answer. On SQLite, the SQL is passed through unchanged and the id comes from lastInsertId(). So only the row id ever comes back. SQLite has supported RETURNING since 3.35, so both engines can share one form. The table data set can then build its own RETURNING clause: the row id column first, then every field in field order. It reads the stored row from that answer and sends unreadable values through the same conversion path the normal reads use.

That makes both dialect hooks dead. I am removing them from the interface and from both engines, and keeping only rowIdColumn. I should still check whether anything else calls the two hooks, and I need to update the interface comment. Edge cases to cover are an insert with no set columns (DEFAULT VALUES), a version column that the database fills in, and a value that cannot be converted. A test should pin down that a newly inserted row shows its stored defaults and version straight away on both engines.